Every pack stamps the current time into each directory record and into the primary volume descriptor, read afresh each time a date is written. One image can therefore carry several slightly different times. Entries carried over from a source image lose their original recording dates. Packing the same tree twice never gives the same bytes. I want one time per pack, shared by the volume descriptor and by every record that has no date of its own. Entries taken from a source image should keep their dates. There should also be a way to fix that time, recorded in UTC with offset 0, so that output is reproducible and can be compared byte for byte.

Today `CreatePrimaryVolumeDescriptor` calls `MakeVolumeDate` on the descriptor buffer, and `BuildDirectoryRecord` calls `MakeRecordDate` on every record. Both overloads read `std::time(nullptr)` at the moment they run. A pack that crosses a second boundary mixes times. Nothing on a `DirectoryRecord` remembers the date the source image gave an entry, so an unpack and repack rewrites every date. Two identical packs differ, and that breaks any test or build that diffs images.

I want to take the pack's time once and store it in both encodings, as a 17-byte volume date and a 7-byte record date. The writers then copy those bytes and stop computing dates. `TakePackTime` does that. It runs at the start of `Pack` so each pack gets a fresh time. It also runs in the constructor, probably so the stored dates are never all zeros if something builds records before `Pack`. A simpler option would be to pass a single `time_t` down to each `Make*Date` call. That would still re-run the conversion per record, and it gives no natural place to prefer a record's own date. Keeping the encoded bytes on the writer is cleaner.

For reproducibility, an optional fixed time is set through a public setter. When it is set, the dates have to be independent of the machine's zone. So `MakeVolumeDate` and `MakeRecordDate` gain a `utc` flag that treats the local breakdown as the GMT one, which makes `GmtOffset` yield 0. The flag defaults to false, so the existing callers keep the local offset. The fields were already written from `gmt`, so only the offset byte changes.

To keep source dates, `DirectoryRecord` needs a 7-byte date and a flag saying it is known. The reader fills both from the record bytes when it loads an image entry. `CopyList` has to carry them, or copies drop the date. `BuildDirectoryRecord` then uses the node's date if present and the pack's record date otherwise.

The awkward case is "." and "..". Those nodes are separate, and their dates must match the directory they stand for, not whatever the reader happened to load for them. Before the path table is sized, `LayOutPack` walks the tree once with `DateSelfAndParentRecords`. Each "." takes its directory's date and each ".." takes the parent's. At the root, both come from the root's own "." node, which is the first node of the root list, so the walk skips copying it onto itself. A directory with no known date passes that lack on, so its dot entries fall back to the pack time just like the directory does. I still need to check that the Joliet layout builds its records through the same path and gets the same dates.

Tests should pin down several things. With a fixed time, packing the same tree twice gives identical bytes, the offset byte of both date forms is 0, and the volume creation date matches the record dates of new entries. Entries repacked from an image keep their original seven bytes. Freshly added local files get the pack time. Every "." and ".." record matches its directory's entry, including at the root and when the directory has no date of its own.